The simplify-without-damage step runs a simplify pass, checks its result for new self-intersections, and reruns it holding more and more of the input triangles still. Nothing pins down what happens when no partial hold ever clears the damage. The step should then end with one run that holds every input triangle and keep that run's undamaged result, which is the input unchanged. It should never hand back a mesh with a new crossing. This needs a regression test because it is the last guarantee that simplifying cannot break a part.

The function under test is SimplifyWithoutNewDamage. It takes the input mesh and a SimplifyPass callback, and it fills a SimplifyPassResult. The callback receives a pointer to a per-triangle hold mask, or nullptr on the first run, and fills a SimplifyPassResult with a mesh plus vertex and face maps. When a result shows new self-intersections, the function calls the pass again with a wider hold around the damaged place. The existing tests here cover a clean simplification and a stop during the check. None covers a pass that keeps damaging the mesh however much is held. In that case the widening could probably end in one of three ways: it settles on a damaged mesh, it gives up, or it never reaches a hold of every triangle. I still need to read the loop to see which of these can happen. The behaviour I want is a final run that holds all input triangles and a kept result from that run.

I want an adversarial pass rather than a real simplifier. A real one would rarely fail this consistently, and any test built on it would depend on its collapse choices. The fake pass copies the input every time and records each hold it receives. Unless the mask has a 1 for every triangle, it moves one corner of a small square so the square pierces a plate. The plate is test::MakeGridPlate(20.0f, 20), which the test comment counts as 800 triangles. The square has two triangles, 1 mm above the plate's middle, and the pass pushes its corner first + 2 to z = -1. Every partial hold therefore leaves the same crossing, the widening never clears it, and only the full hold gives a clean mesh. The identity vertex and face maps keep the function's bookkeeping trivial, so any failure points at the hold logic.

The test should pin down the order of the holds. There must be at least three runs: the unheld first one, at least one partial hold, and the full hold. The first recorded hold is empty because the pointer was null. Every later mask has exactly one entry per input triangle. From the third run on, each mask is elementwise at least the one before, so holds only widen. A mask equal to all ones appears only on the last run. The call must return true. The kept mesh must match the input vertex for vertex, and test::CountSelfIntersections must report zero intersecting pairs.

There are some edge cases in the assertions. The monotonicity check starts at r = 2, because the first mask is empty and cannot be compared entry by entry. The "all held" test in the pass counts ones exactly against the triangle count, so a mask that is merely non-empty does not count as full. The comparison with the all-ones vector is strict equality, which catches a hold mask of the wrong size as well as wrong content.

If the test fails against the current loop, the fix belongs in SimplifyWithoutNewDamage. Once the widening stops helping, or runs out of steps, it should make one last pass with every triangle held and accept that result. I will check how the loop ends and change only that path, leaving the clean and stopped paths alone. The test file needs algorithm for std::count and testing/Shapes.h for MakeGridPlate.